When the start-up password prompt is open and the program is asked to end (Ctrl+C or "sendcommand ZelkorVorrak 40004"), start-up carries on anyway: it makes the event folder and connects capture. An exit asked for at that prompt should end the start there. Separately, window creation reports a failure that never happens.

Today the start-up message calls askPassword() when PasswordRequired is set and RUNSTARTUP is 0. It then ignores what the prompt gives back and goes straight on to CreateEventFolder and the connect steps. The Exit command calls CloseLiveVideo and QCoreApplication::exit(0), but exit only ends the loop once control returns to it. The code after the nested prompt therefore still runs. I add a flag that Exit sets. After the prompt, the start returns if the prompt failed, if destroyed_ is set, or if exit was requested. A failed password now also stops the start. I need to check that askPassword() returns whether it passed and that nothing else already handles a failure.

The test uses setPasswordPrompt. It pins down three cases. A plain pass connects. Exit followed by a failed answer leaves capture not connected. Exit followed by a passing answer also leaves it not connected. I also make create() void, because it always returned true. The dead kCreateWindowMessage branch in main goes away with it, and the test calls to create() lose their ASSERT_TRUE.